When a user who neither owns the machine root nor is the superuser uses a machine folder that does not exist yet, nothing happens: the folder is not made and no reason is given. The failure shows up later at use, with no hint of the cause. Such a user should be told once per process that the folder is missing, that only the root's owner or the superuser can create it, and that vmr-register-services makes them all. Repeated uses must not repeat the message.

Today MakeMachineFolder creates the machine root, stats it, and returns quietly if the stat fails or if the effective uid is neither the root's owner nor 0. In that second case a missing folder stays missing and the caller only fails later, confusingly. RefuseUntrustedFolder already handles a similar situation well: it reports its refusal through ReportEvent as an error, deduplicated through a static mutex-guarded std::set so a folder met on every use is reported once.

I want the same once-per-process behaviour for the new message, so I move that deduplication into a small helper, ReportOnce, in an anonymous namespace inside detail, and have both RefuseUntrustedFolder and the new path call it. Keeping two separate static sets would duplicate the locking logic for no gain; one shared set is fine because the texts differ. I split the early return: a failed stat of the root still returns silently, but the non-owner case now lstats the folder and reports only when it is absent with ENOENT. If the folder exists, or lstat fails for another reason, I stay quiet, since a present folder is the normal case for such users and other errors surface at use. lstat rather than stat keeps a symlink in place from counting as missing.

A test should run as a non-owner against a root lacking the folder, call MakeMachineFolder twice, and expect exactly one error event naming the folder; with the folder present it should expect none. RefuseUntrustedFolder should still return true and report once per distinct text.